The referral save tests reach their states by writing the window's globals and control text directly. They set the ICD, CPT and vendor choices as strings, call SetText on the entry boxes, blank a findings row in place, and stuff a 241-character purpose into a box. A user can do none of these, so the tests can pass on states the window never lets anyone reach. They also skip the keystroke handling and choosers a user goes through. Each step should be reached the way a user or the server would reach it, so the tests prove real behaviour.

Today the fixture fills in the referral by typing the purpose and priority. It then assigns gsRefICDCategory and gsRefCPTCategory along with their IEN globals, and only the vendor goes through its chooser. The ordered-checks test works the same way. It calls txtInitDate.SetText, txtPurpose.SetText and txtPriority.SetText, and it sets the category and vendor globals between steps. Two of the filing-failure cases go further. The "referral" case writes 241 'A's into txtPurpose, which is probably more than the box takes from the keyboard. The "findings line" case reaches into lvMedHXFindings and blanks the first item's text after the line is added. These shortcuts let the tests bypass the window's own key filtering, length limits and chooser logic.

Each assignment should become a user action. Typed fields go through r.Retype, which clears the box and types into it, so the same key handling runs as for a person. The categories should be picked the way the vendor already is: register an OnModal handler for frmChoose that calls ChooseIn with "MUSCULOSKELETAL" or "SURGERY", then click cmdICD or cmdCPT. The steps that expect "ICD Category Was Not Chosen!" and "CPT Category Was Not Chosen!" already press cmdExit on the chooser. Only the steps that make a choice change. The CPT step now opens the chooser and picks SURGERY before expecting "Primary Vendor Was Not Chosen!" with focus on rbRefType[0]. The vendor step picks VALLEY ORTHOPEDICS through cmdVendor before it opens the findings panel.

The category choosers may open with nothing listed, unlike the vendor chooser. ChooseIn has to cope with that, so when lvItems is empty it should retype "?" into txtEntry and click cmdDisplay to list everything before choosing the row. That lives in the shared helper, so every chooser-based test benefits. I should still check that "?" really lists all categories on the server the tests run against.

The failure cases need a real cause instead of corrupt input. For the findings line I can wrap the server's "WEX FILER" procedure. When a request's text mentions "90001.03" or "SIVRA COMMENTS", the wrapper answers "-1" with "The record is locked."; every other request passes to the saved original. The findings line is then typed normally, and the filing still fails with "SIVRA COMMENTS File Update failed! - ". For the referral itself I can kill the chosen vendor's node in SIVRAVEN on the server just before the save. That should make the REFERRAL filing fail as the expected messages say, without an over-long purpose. Neither path calls SetText on a control.

The order of the cases matters. Killing the vendor is not undone, so the "referral" case has to run last, or the cases after it would start with a missing vendor. The WEX FILER override is also registered from inside a case. I need to check whether the environment resets procedure registrations between cases. If it does not, the override only rejects findings and comments filings, and the "referral" case only checks for the REFERRAL failure message.

The tests should pin down that each check fires in order, with the same message and focus target as before. Every state should now come from typing, clicking and chooser picks. The two failure cases should still report exactly which file was not filed, and say whether the patient record stays open. Other tests that used SetText to imitate a paste should switch to a paste helper, with the expectations adjusted to what the box really keeps. Controls that no user can reach, such as the hidden specimen frame, may keep setting values directly, with a comment saying why.